The rule for a valid display size is private to one source file. It says each side must be from 1 up to CX_DISPLAY_MAX_SIDE. Other code that wants to check a requested width and height before asking for a resize can't reach it. That code either has to repeat the bounds or find out only when the resize fails. The same check should be callable from other files, with C linkage, so every caller agrees on what a legal size is. The existing resize and attribute paths must accept and reject exactly the same sizes they do now.

Right now the anonymous namespace holds SizeOk. It returns true when both width and height are at least 1 and no more than CX_DISPLAY_MAX_SIDE. ResizeDisplay uses it on the requested size. When a scaled width is given, it also checks the scaled size, using 1 as the height when scaledHeight is zero. ApplyDisplayAttributes uses it on the new os.width and os.height. On failure, both call SetDisplaySizeDetail and return ERR_DISPLAYSIZE. Because SizeOk has internal linkage, nothing outside this file can make the same check.

I'll move the predicate out of the namespace as an extern "C" function named IsDisplaySizeOk. It returns int instead of bool, which is the right type for a C-facing header. It goes next to the other exported functions, with a prototype and a short comment in the header inside the existing extern "C" block. I could instead copy the comparison into each caller, or expose CX_DISPLAY_MAX_SIDE and let callers test it themselves. Both would let the bounds drift apart. One shared function keeps a single definition. The three internal call sites switch to the new name, and their behaviour, including the scaledHeight-zero fallback, stays as it is. Callers that want this check elsewhere still need a look to see where they should adopt it.

Tests should cover the edges: 0 and 1, CX_DISPLAY_MAX_SIDE and one above it, on each side separately, plus negative values. They should also confirm that ResizeDisplay with a scaled width but a zero scaledHeight still checks only the scaled width.